Dropping a ticket or picture file onto the ticket-edit grid's open cell editor or onto the multi-line text field in the ticket frame pastes the file's path as text. It should open the file, just as a drop beside those fields does, while dragged text still goes into the field.

Right now nothing in this frame intercepts file drags. The editor that CellDelegate creates and the m1 text field take a dropped file the way Qt text fields do, as the text of its path, so a drop near the grid silently corrupts cell or text contents. The shared helper ForwardFileDrops now needs only the widget. It finds that widget's window and queues a call to that window's openDroppedFiles slot, but only when the window accepts drops and has the slot. So I can call it without a callback here, as TFEingabe does for eAnz. I still need to check that the window hosting this frame has that slot. If it does not, the fields probably behave as they do now.

For m1, a scrolling text edit, drag events arrive at its viewport, so the filter goes on m1->viewport(). The cell editor is created fresh for each edit in createEditor, so I install the filter there each time, next to the font setup. The helper keeps one stateless filter for all fields, so repeated editors should add nothing per editor. Tests should pin three things. Dropping a known file on an open cell editor or on m1 opens it through the window and inserts no text. Dragging plain text still inserts it. Dropping a web link is not opened.